When a platform query prints its answer without a final line break, the next log entry gets glued onto the end of that answer line instead of starting its own line. The test helpers tolerate this, so the malformed log goes unnoticed. Every log entry should begin on a fresh line with its time stamp, and the tests should insist on it. That keeps the log readable and easy to parse line by line.

Right now `hasInOrder` compares each log line through `isEntry`. That accepts an exact match, but also a line that merely ends with the wanted entry, provided the text before it ends in a time stamp of the form date, `T`, time, offset and a colon. That second branch exists only because output without a trailing newline runs straight into the next stamped entry. It works around the bug instead of exposing it. I want the logging side to end such an output before the next entry is written. That code still needs a look to find where the stamp is emitted. Once entries always start a line, the helper can go back to plain `lines[at] != want`, and `<regex>` is no longer needed there. Keeping the lenient match would let a regression of the same kind pass silently, so I drop it rather than keep it as a fallback.

A dedicated test pins the behaviour. It runs an install under `SimHost` and checks with a regex over the whole log that each probe answer is followed by exactly one newline and then a stamped `execCmd:` line for the next query. Output that already ends in a newline probably should not gain a blank line, but the exact pattern does not guard that, since both probe answers it checks are printed without a line break. Separately, the expected `kUsage` text gains the `--check` and `--json` lines, probably to match the current help output.